Right now, detecting objects in a binary layer stores every traced boundary point of a region and only afterwards reduces that list to its corners. On large or long outlines this means a buffer of up to four points per pixel, which costs memory and time, and all of it is thrown away. The result should stay exactly the same, with no full point list ever stored.

For each region, `region` calls `TraceBoundary` to fill `buffers_.boundary` with every point of the walk. It then calls `SimplifyBoundary` to reduce those points to `buffers_.vertices`. If the trace is abandoned, it records the marked rows from the box of the raw points, so those pixels can be restored at the end. The raw buffer exists only to feed the simplifier and the box of an abandoned trace. A traced point is dropped exactly when the step into it and the step out of it are the same unit move. So the walk itself can keep only the points where the direction changes. I'm using the corners-only trace, which shares one templated walk with `TraceBoundary`. That way both stay identical, instead of adding a second walking loop or an incremental simplifier next to the full buffer.

The awkward case is abandonment, whether from `maxPoints` or `bad_alloc`. Today the box comes from the raw points. Now the vertices hold the corners so far plus the last position reached, and every marked pixel lies within their box. So I compute the box and call `noteMarkedRows` before checking `traced`. Vertices are empty only when no room could be had at all, and then I return early. `boundary` and the simplify include go away. Tests should pin down that the vertices equal `SimplifyBoundary` of `TraceBoundary`'s points, including an isolated pixel and a straight run. They should also check that after a capped trace every marked pixel is restored.